When an interrupted import leaves a journal or redo record that cannot be checked whole, the program still starts without a word. The store may then be missing part of that import's data. The GUI should warn the user at every start until a later import finishes.

In open_program, the startup path runs settle_store inside guarded, which settles any unfinished commit. It then goes straight on to read tolven.ini. A damaged record is kept beside the store instead of being discarded, but the user never hears about it. The store keeps its damaged_import_notice, which returns a ready Japanese message naming the record when one exists. The natural place for the check is right after settling, because settling is what can leave such a record behind. If there is a notice, I show it through MessageDialog::warning and let startup carry on. This is a warning only, so the program still opens.

Other parts change alongside this. The CLI prints the same notice for every command except import and make-sample-feed. The writer clears the record once an import has read everything. A test should write tolven.redo.damaged, call open_program, and check two things: the form is non-null, and the last message contains the expected phrase and the record's path.